The helper that reads an option group's chosen index repeats the range check and default fallback that the check-box and slider reader already does. Two copies of the same rule can drift apart. Option groups should follow that one rule: a stored value outside the valid range falls back to the key's default, with no change in behaviour.

Right now storedIndex reads the whole number with storedWhole and accepts it only if it is at least 0 and below count. Otherwise it parses the key's defaultValue and falls back to 0. storedValue does the same for a range from first to last, and its fallback is value_or(first). An index group is just that range with first 0 and last count - 1, so the two functions differ only in how the bounds are written. I'll make storedIndex a one-line call to storedValue(settings, key, 0, count - 1). I'll move it below storedValue so the callee is defined first. I'll also move the note about hand-edited stores onto storedValue, where the fallback now lives.

The results should stay the same: in range returns the stored value, and out of range returns the parsed default or 0. That holds only if storedValue's hidden condition is inclusive at both ends, which its "first to last" comment implies; I'll confirm it. With count 0 the range becomes 0 to -1, nothing passes, and the default is used, as before. Tests should cover index 0, index count - 1, index count, a negative number, non-numeric text, and a missing value falling back to the default.